The INI serializer test compares a settings file and its backup byte for byte against text written with LF line ends. On Windows, QSettings ends its lines with CR LF, so these comparisons fail there even when the serializer behaves correctly. The same fault affects the other settings-file checks in the preference and config-manager tests. The tests should compare the content of the settings and backup files regardless of the platform's line ends, so the suite passes on Windows and still catches real differences.

The backup test writes general.device_com, flushes, and checks the main file through testenv::readFile against "[main_config]\ngeneral.device_com=3\n" and the backup against the main file. Later it checks the backup against the value 4. readFile returns the raw bytes. The expected strings use bare LF, but QSettings writes CR LF on Windows, so every one of these comparisons against a literal fails there for a reason unrelated to what is being tested, which is when the backup is made, refreshed and removed.

I don't want to write per-platform expected strings in every test, and I don't want to change readFile itself. Some tests probably need the exact bytes, and readFile also reads files that are not settings files, such as /etc/machine-id in the identity check. So I'll add a separate helper to the test environment header, readSettings, which returns readFile's result with "\r\n" turned into "\n". Then I'll use it wherever a QSettings-produced file is compared. In this test that means the main file, the backup, and the comparison of the backup against the main file. Normalizing both sides of that last check keeps it meaningful. The rename-and-rewrite step still uses writeFile with LF text, which QSettings reads either way.

The same substitution is needed in the app-preferences and config-manager tests that compare settings files and .bak copies with fixtures or literals. A missing or unreadable file still gives an empty result, because readFile already returns an empty array in that case, so failures still show up clearly.